When the host writes a parameter, the engine and the patch model both take the new value, and nothing is echoed back. But if the editor then sets the parameter back to the value the patch had before the host's writes, the engine does not follow and the host hears nothing. Any change made on the patch side after a host write should reach the engine and the host, even when it restores an earlier value. Otherwise the engine, the model and the host drift apart without warning.

Today, when a value comes from the engine side, the processor writes it into the patch model with setPropertyImmediateExcludingListener, passing itself as the listener to leave out. This happens for host writes in passHostWriteToModel, for deferred host writes in handlePendingRequests, and for the initial fill in mirrorParametersInModel. Leaving the processor out does prevent the echo, but then the processor never learns of the new value. Probably the listener machinery keeps a last-seen value for each listener and skips changes that match it. The processor still holds the value from before the host write, so when the editor puts that value back, the change looks like no change and handlePropertyChange never runs. The engine keeps the host's value and the host gets no notification.

My fix is to stop excluding the processor and to suppress only its reaction. I will add setPropertyWithoutEcho, which records the alias being set in propertyWithoutEcho_, calls setPropertyImmediate, and then restores the previous alias. handlePropertyChange returns early when the incoming property matches that alias and the alias is not empty. This way every listener, the processor included, sees the change and records it, and only the push back to the engine and the host is skipped. I match on the symbol instead of a plain boolean, so that another property changed by some listener during the call still reaches the engine. Saving and restoring the outer alias handles nested calls. All of this runs under the model lock, which is what the callers already hold.

The header comments on setParameter and setParameterNormalized need rewording to say "without echo" instead of "without telling the processor". The test should extend HostWritesReachEngineAndModelWithoutEcho. After the host writes, with no host changes reported so far, it should set the property back to -1 under the lock. It should then check that the engine has -1 and that the host received exactly one change, for kFilterMix.